Naming a bill or reopening a listed bill catches a database error right there and shows its message with Refuse. Each caller therefore cannot tell a failure from a plain "no" and has no say in how the error is reported. Also, if naming fails while the bill row is in edit, that edit can stay open. These operations should let database errors reach the caller, leave the bill back in browse state, and show nothing themselves.

Today NameBill wraps the edit and post in a try that turns a SqlError into Refuse(e.message()). ReopenListedBill does the same around an SQLLookup. That lookup builds its query by adding billKey to the string and reads the count back as text. The delivery code is moving the same way: those functions let errors raise, and the window wraps calls in RunReported and its variants. I want tableops to match. In NameBill I keep the AbortOperation catch, since a cancel is an ordinary outcome. For any other exception I cancel the edit if the dataset is not in dsBrowse, then rethrow. Without that, a failed Post leaves the bill in edit and blocks whatever runs next. In ReopenListedBill I drop the try and read the count through dbaccess::First on fdm.Connection(), passing billKey as a bound parameter. The "gone" path still closes the bill data sets and refuses as before.

The header comments need to say that a failure raises SqlError. The callers of both functions probably need a reporting wrapper, and that still needs a look. The test should post a name longer than its column (60 X's). It should then check that SqlError escapes, that tAdisyon is back in dsBrowse, that the prompter got no message, and that the stored name did not change.